Connecting materials and textures to the nodes of a loaded scene file is slower than it needs to be. For every model, each name in its material and texture lists is looked up in a name-ordered map, which costs a run of string comparisons down a tree per name. With many models, and long lists on each, this adds up during load. The aim is to make those look-ups cheaper while keeping the connection order, the handling of repeated names, and the counting of undefined names exactly as they are now.

ConnectMaterialsAndTextures walks every model in doc.models. For each one it calls ConnectionOrder twice, once with the model's material names and the materials map and once with its texture names and the textures map, then connects each resulting object as a source of the model's property handler. ConnectionOrder is linear in the list, but every entry resolves through a std::map keyed by std::string. That means O(log n) full string comparisons per name, repeated for every node's lists. The maps never change during this loop, so the tree walk is paid again and again for nothing.

My plan is to build hashed copies of both maps once, before the loop. These are unordered_maps keyed by string_view that point into the original maps' keys, which stay alive for the whole call. A look-up then costs one hash and, usually, a single compare. To let ConnectionOrder take either kind of container, I make the container a second template parameter, Names, instead of fixing it to std::map<std::string, T*>. T can then no longer be deduced from the map argument, so every caller names it explicitly: ConnectionOrder<KScnMaterial> and ConnectionOrder<KScnTexture>. That includes RenumberConnections, which keeps passing its std::map objects. It only runs once per model, so hashing there doesn't seem worth it.

The small generic lambda builds a map of any mapped_type and reserves the size up front. The body of ConnectionOrder has to use only operations both containers support, probably find and end, so it compiles for both. Looking up a std::string in a string_view-keyed unordered_map converts implicitly, so the names don't need to change type. I should confirm that nothing in ConnectionOrder relies on ordered iteration over the objects. The order comes from the names list, not from the map, so it shouldn't.

Behaviour must stay identical. The connection order still follows the list order. Repeats of the same object still appear once. Names the file doesn't define are still counted into doc.skipped. A test should load a file where a model lists a material twice, lists an undefined texture, and lists objects in a non-alphabetical order. It should then check the connection order, the single connection for the repeat, and the skipped count.